The log readers count the tab-separated fields of a line in more than one place, and the counts disagree in how they are written. One copy is private to the reader file. Another way counts by building every field view just to take its size. The legacy-kind check and the value-line reader should count fields the same way from one shared helper. The value-line loop and its trace should stop writing the same long expression twice.

Today the reader file has its own anonymous `fieldCount`. It returns 0 for empty text, and otherwise the number of tabs plus one, less one when the text ends with a tab. `readValueLines` calls it inside the counting loop on `format.valuePart(lines.view(count), int(count))`. It then repeats the whole expression for line 0 in the trace. Meanwhile `legacyLogKind` in the field-splitting code builds a `logFieldViews` array only to ask its size. I want one counting rule beside `splitLogFields` and `logFieldViews`, declared in their header. I will move the body there unchanged as `logFieldCount` and have `legacyLogKind` switch on it.

In the reader I will add a small lambda, capturing `lines` and `format`, that gives the field count of a line by index. The loop condition and the trace will both use it. The trace keeps its guard against an empty list. The stopping logic stays exactly as it is: `endsValueLines`, then `acceptsValueFields`.

A test should pin the count for empty text, a single field, interior empty fields, and a trailing tab. It should check that a count of 5 or 2 still gives legacy kind 1 or 2. I should also confirm that `logFieldViews` counts those cases the same way, since `legacyLogKind` used its size before.